When an input method commits text into a masked edit, the text already goes through the mask the way typed keys do. The control still does not raise the key-up that a keystroke would end with. Code that acts on KeyUp never learns that the entry changed. In the grid's masked column, the cell should follow a committed text just as it follows typed or pasted text, whether or not the cell held text when it was entered.

Today MaskedEdit feeds a QInputMethodEvent's commit string through the mask, and it ignores the preedit text. The masked edit test already pins that: composing "Z1" leaves "_______(_)", and the commits "Z1234" and "56(7)" give "Z123456(7)". What is missing is that nothing marks the commit as a finished keystroke. Handlers hung on events.KeyUp, such as the grid editor's, probably rely on that key-up to pick up the entry's text. So a committed text never reaches the cell, and the fault probably shows most when the cell started out empty. The input method swallowed the real key, so I report the key-up with the Windows process-key code 229, which I am adding to the VirtualKey enum. A made-up code, or replaying per-character keys, would not match what handlers expect from an IME.

Edge cases: composing alone must fire no key-up, since nothing is committed yet. Each commit must fire exactly one key-up, so two commits give {229, 229}. In the masked edit test I record KeyUp codes and check both. The editor test widens TypedOrPastedLiteralsStepOverTheMasksOwn to cover committed input, and it runs every case both over a cell holding "X001001(0)" and over an empty one. Each case checks the cell text after Enter and that the current column moves to kFormatted.